When a camera is unplugged or stops delivering, the driver does not say so. Frames simply stop, or library errors pile up silently, and the operator gets no clear message. Each camera type has its own gap. IDS frames are taken from a single image memory that the camera can overwrite while a frame is being copied. MindVision picks its output format by position in the sensor's list, so the wrong format can be chosen. What is wanted is a clear "camera is gone" fault, whole IDS frames, and correct grey/colour format selection on MindVision, so that faults are visible and images are trustworthy.

Today the fault enum stops at StuckThread, so there is no way to report that the library considers the device gone. On IDS, the grab state keeps one `ueyeMemory` and an `idsLast` copy of the last frame seen in that memory. My reading is that a new frame is noticed by comparing against that copy. With one buffer, the camera can write into the memory while we copy from it, which can produce mixed frames. Nothing in this arrangement notices a camera that has vanished from the bus.

I am adding `DeviceGone` to `CameraFault`, with its status as the detail and 0 meaning "no longer listed". The text side can then tell the two cases apart. For Hikvision it prints the status in hex, since that SDK's codes read that way. For IDS I am replacing the single memory with `kIdsMemories` (3) memories in a sequence. The camera skips a locked buffer, so a finished frame can be copied out whole under lock while the next one goes elsewhere. `ueyeMemories` on the driver holds the pointer/id pairs, and `ueyeMemory` stays as the first of them for the pitch query. A `freeIdsMemories` helper replaces the single free call in the refuse path. Opening also enables the frame event, so `idsLast` can go: frame arrival no longer needs a content compare.

For absence, I could ping the camera on each grab. But the library's status only means something while acquisition runs. So the state gets an atomic `acquiring` flag, set between CameraStart and CameraStop. IDS gets `checkIdsPresence`, which looks in the camera list for `ueyeSerial`. It uses `idsCheckedMs` to throttle the look and `idsMissing` to count misses in a row, so one missed enumeration does not end a working camera. Hikvision already has an exception callback in its SDK, with `MV_EXCEPTION_DEV_DISCONNECT`. I am registering a static `ExceptionCallBack` with the grab state as the user pointer. It runs on the SDK's thread, so anything it touches must tolerate that; `acquiring` is atomic for this reason. I still need to check that the state outlives the registration.

Not every dead camera announces itself, and not in every trigger mode. So `noteReadStatus` records when errors in a row began in `failingSinceMs`. A frame or a time-out clears it, and `kFailingMs` (5000 ms) of uninterrupted errors becomes a fault. Time-outs must not count, because in trigger mode a quiet camera is normal. Faults go through `grabFault`, so only the open that is current reports. A stale grab state from a previous open should stay silent.

MindVision's media type needs picking by code, not by place in the list: `setMindMediaType`. When the list has no grey entry, the library does the greying and the frames come back in the processor's output. `mindProcessed` gives room of 4 bytes per pixel for that. `processBytes` now means the output's bytes per pixel at open. The other file tracks, per slot, whether the "grey by library" notice was already journaled, and clears that in `ForgetCameraNotices`.

Tests should pin down the MindVision cases. A Bayer-only list should make no media-type call and journal the notice. A three-entry list should select index 2 for mono. A mono-first list in colour should select index 1. The fault text should cover detail 0 versus a status, with hex for Hikvision. IDS opening should allocate and sequence three memories and refuse cleanly, freeing all of them, if any step fails.